When an amount or quantity grows too large for the fixed-point decimal, the result is quietly wrong (for example a too-large double turns into zero) and the bad value can end up saved. Overflow should instead abort the whole operation, undo anything already written, and tell the user in plain words.

Decimal conversions currently fall back to zero: fromDouble returns an empty value when the digits don't fit, and infinity is treated like any other number. I am switching these paths to throw DecimalOverflow, through a range check on the 128-bit intermediate plus separate checks for infinity and for too many digits, so that a value that does not fit stops the computation. A silent zero is worse than a failure because it passes every later check and gets stored. Once arithmetic can throw, the code that runs an operation in a transaction probably has to catch DecimalOverflow, roll back, and report decimalOverflowText() rather than the generic failure text. Whether it already does that still needs a look.

The everyFailureLeavesNothing test runs a body that fails in several different ways and checks that nothing survives, using each case's message. I am adding an "overflow" case. Its body writes first and then adds one unit to INT64_MAX, so it pins down two things. The exception has to be caught and turned into that specific message. And the write made before it must be rolled back; no document number is taken, since takeDocumentNumber comes after the overflowing addition. The conversion tests that expected zero for huge or infinite doubles no longer hold and have to go.